The list exports hand over bare names only. GetAllUsers sends each user's name and nothing else, and GetAllGroups does the same for groups. So the program's lists cannot show a user's full name, comment or account state (disabled, locked, password never expires), or a group's comment, beside the name. We want each name to be followed by its details: full name, comment and flags for a user, and the comment for a group. Callers that fill plain list boxes or combo boxes must see exactly the add-string messages they get today, in the same order.

Today the export tests only check the add-string messages. GetAllUsers sends one per normal user in platform order, skips machine accounts like "OAK$", and reaches every user across batches. GetAllGroups sends LB_ADDSTRING or CB_ADDSTRING depending on the target, and picks global or local groups by its flag. The SAM data behind these calls already has full names, comments and flags. The exports drop all of it, and that is why the lists cannot show anything beside the names.

There are two obvious ways to carry the details. One is to pack them into the string, which would break every plain list box that shows the text. The other is to send them separately, right after each name, in a message that ordinary list and combo controls ignore. I'm taking the second. The add-string stream stays untouched, so the existing order and count checks keep holding. A caller that knows the extra message can attach the details to the item just added. The RecordingWindow test helper needs to record these messages apart from the add-string ones. Each record is a Details holding afterMessage (the index of the message it followed), fullName, comment and flags. That keeps messages() and names() exactly as they were, so the checks already written against them don't change.

For users, I add a user "ann" with a full name, a comment, and UF_ACCOUNTDISABLE plus UF_DONT_EXPIRE_PASSWD on top of the default flags. That makes the expected count 43: Administrator, Guest, the 40 added, and ann. The test should pin down four things. There is one details record per delivered name. Record i follows message i, so each name's details come immediately after it and never batch up at the end. Ann comes last and her full name and comment arrive intact. Her flags carry exactly the disabled and never-expires bits, with the lockout bit clear, within the mask of those three. I compare under a mask because the default flags hold other bits that are not what this test is about.

For groups, addGroup takes a comment now. Staff and Printers get distinct comments, and the test finds each group's details by looking up the name of the message they followed. That checks the pairing, not just the values. For the global list, the count of details records should equal the count of messages, so no group goes without its record. The combo case matters too. The extra message has to be harmless there and must not change the check that every recorded message is CB_ADDSTRING, which means details are kept out of messages().

Other pieces need to change alongside this. The loader that stores domain data has to save the full name, comment and flags into User, and the comment into Group. The UI's column code then reads them back, and a store that cannot be read gives empty columns rather than failing. Whether the failing-batch path still sends details for the batches it already delivered needs a look. The existing rule stays that names from earlier batches are kept.